Today every node builds and sets up its own pair of TLS contexts, and the test peers do the same. Yet the contexts hold nothing that differs between nodes, and setting up a pair costs far more than the rest of a node's start. Processes that run many nodes, such as tests with dozens of nodes, pay that cost again and again. Nodes in one process should share a single pair. A pair that cannot be set up should still keep a node from starting.

At present TBXTLSContexts is a per-owner object: each node holds one and calls setup(), and TLSPeer keeps a contexts_ member of its own that it sets up in readyClient. Only the ACE/OpenSSL library set-up is shared. Since the contexts carry no certificate and nothing specific to a node, I can give the class a static shared() that builds the pair once, behind a function-local static, so a thread that arrives during set-up waits. If setup() fails, shared() returns null after the logged refusal, and callers must treat that as failure. The pair is never freed, because connections of nodes that outlive static destruction may still hold it. Freeing it with static destruction would probably leave those connections holding a freed context.

Sharing one pair per process has costs elsewhere. The header comment that promises each node its own pair has to go. TLSPeer has to drop contexts_ and call shared(). The node test that spoils a context to force a failed set-up can no longer touch the shared pair. It needs a pair of its own, handed to the node in place of the shared one. Tests should pin down that a node given a refused pair does not start, and that many nodes and peers in one process still connect and exchange messages with the one pair.